When a connection is not yet established and connecting to the queue manager or opening the queues fails, EndMessage returns the error but leaves the unsent request sitting in the message stream. The next request on the same connection then has stale bytes in front of its own and goes out corrupted. A failed request should leave nothing behind, and the stream should be clean for the next one.

In EndMessage, when connected_ is false, the code calls ConnectToQM and returns early if that fails. That early return leaves the request bytes in stream_. If ConnectToQM succeeds but OpenQueues fails, the code does not return early at all. The failed hr just skips PatchSoap and PutKRMessage through the SUCCEEDED checks, and again nothing clears the stream. In both paths the current request stays queued ahead of whatever the caller writes next.

I plan to run OpenQueues ahead of the same failure check as ConnectToQM, so one check covers both. In that branch I drain the stream before returning. For the drain I add a small helper that asks the IKRStream for IStream and reads into a scratch buffer of kMaxMessageBytes + 1 until Read stops returning S_OK with data, then releases it. If stream_ is null or the interface query fails, the helper returns quietly, because the original error hr matters more.

One thing still needs a look: whether a drained IStream really behaves as empty for the next write, or whether a seek or reset is also needed. A test should make connect or queue-open fail on one request, then check that the next request's payload arrives byte-for-byte without any leftover from the failed one.